On high-DPI screens, the symbols the app draws come out too small. This affects theme icons such as xmark, trash and doc.on.doc, which are tinted and drawn in toolbars and pins. At scale 2 they sit small in the middle of their square instead of filling it, so they look shrunken compared with scale 1. A symbol should cover about twice as many pixels across at scale 2 as at scale 1, and should span most of its place at every scale. This should hold for theme icons and bundled drawings alike.

Today `renderedImage` takes only a device-pixel size. It builds a transparent ARGB32 premultiplied image of that size and calls `icon.paint` into a rect covering all of it. `tintedPixmap` passes in the already-multiplied device size. A theme keeps its icons in a few fixed sizes, each drawn for one scale, and probably hands back the nearest one without stretching it. So when the icon is asked for at, say, 28 device pixels with no scale attached, it gets a 16- or 22-pixel glyph centred in the box. That is why the symbol looks small at scale 2.

My fix is to have `renderedImage` take the logical size and the ratio, and compute the device size itself. It asks the icon for `icon.pixmap(logicalSize, ratio)`, so the theme picks the variant meant for that scale. It then scales that pixmap with `Qt::KeepAspectRatio` to fit the device box, centres it, and draws it with `SmoothPixmapTransform`. Stretching a slightly smaller glyph is better than leaving a gap around it. Keeping the aspect ratio and centring covers non-square pixmaps. If `pixmap` comes back null, the function returns the transparent image. The monochrome check in `tintedPixmap` should then fall back to the bundled drawing, though that path still needs a look. Both calls in `tintedPixmap`, for the theme icon and the fallback, have to switch to the new signature.

A test should render each symbol at 14×14 logical size, at ratios 1.0 and 2.0. It should measure the box of clearly opaque pixels in each. At scale 2 that box should be about twice as wide and tall, allowing a few edge pixels. It should also be at least the logical width or height, so the symbol spans its place rather than a corner of it. The test should cover theme names and a bundled drawing like star.fill.